Per-bar calls from Python into the extension cost more than they should. Nearly every call passes plain floats, and sometimes ints, as positional arguments. Each conversion still pays for a call across the translation unit, and the list-building helper can only be used in one header. Argument conversion should be as cheap as possible on this common path, with no change to behaviour or error messages for other inputs.

Right now the double overload of `convert` is declared in this header and defined out of line. Its exact-float check, `PyFloat_CheckExact` followed by `PyFloat_AS_DOUBLE`, only runs after a real function call, and that call happens for every float argument on every bar. I want the exact-float case inlined at each call site. So I'm splitting it: an inline `convert` here reads an exact float directly, and everything else goes to an out-of-line `convert_float_protocol`. That function keeps the existing __float__-then-__index__ path and its retargeted type error. I'm not inlining the whole protocol because the error handling would bloat every caller for little gain. The int64 and uint64 overloads get their own exact-int shortcut in the source file, and the parse code gets a positional-only binding fast path. Both of those live elsewhere.

I'm also moving `list_of` into this header, next to the `to_py` helpers, so code beyond the snapshot header can build lists without duplicating it. The snapshot header's copy has to go to avoid a redefinition. Its `id_list` should then pick up this one, which probably means that header needs to include this one. Tests should check three things: exact floats round-trip exactly, float subclasses and objects with __index__ still convert, and wrong types still raise the same TypeError text naming the parameter.